In the rule of 78s schedule, each row's interest share is rounded to cents on its own, so the rows don't sum to the finance charge and the last payment has to absorb the difference. The rows' interest should add up exactly to the finance charge. That way no single payment carries an odd rounding adjustment.

TschRules78Amort currently gives payment k an interest of (n - k + 1) / (n(n+1)/2) of the finance charge, rounded to cents by itself. Those independent roundings drift, and the class comment says the last payment settles it. That leaves the final row lumpy and its interest unrelated to its digit weight. I'll make DigitsInterest(k) return the rounded cumulative share after k payments minus the rounded cumulative share after k - 1. The sum then telescopes to the rounded cumulative share at n, which is the full finance charge. So the total comes out to the cent, and each row stays within a cent of its exact share.

The edge cases are k = 1, where the earlier cumulative share is zero, and k = n, where the cumulative share must equal the finance charge exactly. The implementation and any last-payment adjustment in LoadRows probably need a look so the correction isn't applied twice. The header comments get updated to match. A test should check that the interests sum exactly to the finance charge for awkward n and charges, and that each row differs from its exact share by at most a cent.